When a module erases a control, the host marks it both disabled and invisible. Modules read those flags by comparing them with one value at a time, not by testing bits. So an erased control matches neither "invisible" nor "disabled", and module code that checks for either takes the wrong branch. Each draw mode should produce exactly one flag, and erase should produce only the invisible flag. Drags are also untested. A drag area should report the press and then every move to its user event. Dragging a horizontal slider to the right end of its track should give the slider's maximum.

Today `Control::drawMode` maps render to no flags and ghost to `HOST_CTLF_DISABLE`. Erase maps to `HOST_CTLF_DISABLE | HOST_CTLF_INVISIBLE`. The test `DrawModesSetTheFlagsModulesTest` pins that combined value, so it encodes the problem. A module that asks whether the flags equal `HOST_CTLF_INVISIBLE` gets false for an erased control. I could tell module authors to test bits instead, but the host exists to run modules as they are written. The host has to match their comparisons.

The fix is to make erase set only `HOST_CTLF_INVISIBLE`. I also want a comment in `drawMode` saying why, so nobody folds the disable bit back in. The test table becomes erase giving exactly `HOST_CTLF_INVISIBLE`. The cases still run ghost, refresh, erase, render, then refresh, and the refresh rows confirm that refresh leaves the state alone. There is an edge case to check. The file's header says events are not delivered to hidden or ghosted controls unless forced. Once erase no longer carries the disable bit, the hidden check has to rely on the invisible bit by itself. I still need to check that `accepts()`, and the event delivery behind it, treat an invisible-only control as not accepting. Otherwise an erased control could keep focus or take clicks.

Drags have no coverage, so I want a test that pins them down. I make a panel with a `DragAreaControl` and an `HSlideControl` ranging from 0 to 99. The drag area gets a user event and user data through `pointerValue`. The event callback reads the control's value as an `HOST_PV_IVEC` with `ctlGet` and logs the three ints, so I need `<array>` for the log entries.

A scripted `drag Preview 0 0 10 20 2` should log the press at {0, 0, 0}, then the move to {5, 10, 1}, then {10, 20, 1}. That is one entry for the press and one for each of the two steps. The third component is 0 at the press and 1 for the moves. For the slider, the track starts at x = 44, after the 40-pixel number field and a gap. Dragging from 44 to 143 should leave the value at 99, the track's right end. This checks the mapping from track pixels to values at its far bound. The script ends with `ok` so the blocking open returns, and the runner must not report a failure. The panel is destroyed at the end.